Every source file includes project headers by bare file name, such as "U_about.h" or "TestMedia.h". This means the build must put every directory on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the source root, so that the layout is explicit and bare-name lookup is no longer needed.

The About-box test pulls in nine project headers by bare name. These include C_TextStorageComponent.h, C_VersionInfo.h, MainWindowTestSupport.h, TestMedia.h and WebLinks.h. They resolve only because the build probably lists each folder as an include directory. The headers actually live under localisation/ui, mainwindow, mainwindow/dialogs, mainwindow/handoff, support/files, support/versioninfo, tests/common and tests/mainwindow. I'll spell out those paths from the root and keep the block sorted alphabetically, as the other files are. The Qt includes stay as they are. Renaming or moving files is not the goal, so nothing else in this test changes.

The same rewrite has to happen everywhere at once. That covers U_about itself, the main window sources, the other tests, and the shared test header that includes U_MsgDlg.h and MainWindowTestSupport.h. A header left on a bare name would still compile only while the old include directories remain. The build configuration probably needs a look so that only the root is searched. No new test is needed: if everything compiles with the reduced include path and the existing tests still pass, that confirms every path is right.